A contact record's texts (name, company, phone, user fields and so on) are plain public strings, and the indexed text accessor hands out a writable reference. Any code can change a record behind its back, so the record has no single place where its texts are written. Texts should be readable by name or index but changeable only through one indexed write on the record. Written bytes, the 255-byte cut on save, out-of-range errors and embedded NUL bytes must behave exactly as before. The data-file tests must use that write path.

Today the tests build records by assigning straight to members: `r->Name = name`, `db.Items(1).Company = ...`, and `r.Text(i) = "f" + ...`. They also read the members directly, for example `db.Items(2).Company`, `r.User8`, and `db.Items(3).Address1 + db.Items(299).Phone`. That only works because the texts are public `std::string` fields and `Text(i)` returns a mutable reference. The record is being closed up: texts become read accessors (`Name()`, `Company()`, `User8()` and so on), and every write goes through one indexed setter that takes either a field constant or a plain index. So this file has to move to that interface, like the other test files that touch `TRecord`.

Most edits are mechanical, but a few sites depend on what the readers return. The return type is probably a view and not an owning string. That means three things have to change. `names.push_back(db.Items(i).Name)` becomes `emplace_back`, so the string is built explicitly from the view. In the expected-bytes call, `Record({"Ann", ...})` needs an explicit `std::string(...)` around `Company()`, because a braced list of strings will not convert a view implicitly. The `Address1 + Phone` check can no longer use `+` on two views, so I build a string from the first and append the second to it. Comparisons against string literals inside `EXPECT_EQ` should keep working without any change.

In `WritesTheExactBytes`, the old loop relied on the assignment expression yielding the value to push. With a setter that returns nothing useful, I push the text into `texts` first and then set field `i` from `texts.back()`. The rest of that test stays the same. The name is set to 300 'x' characters, the expected record carries 255 of them, and `Text(17)` and `Text(-1)` must still throw `std::out_of_range`. The 255-byte cut still belongs to writing, which matches the other test where a ten-megabyte line is kept in memory and cut only on save.

The company text `std::string("\x00\xFF\r\n", 4)` is an edge case worth keeping. Whatever the reader returns must carry its length and not stop at the NUL byte. Converting it back with `std::string(...)` keeps all four bytes, so the expected file image stays exact.

The other test files that build or inspect records (hostile inputs, import, the command-line list and export) need the same conversion. The record builders and the name collectors change in each one. Any production code that still assigns to the old members will fail to compile, which is the point. I still need to check the importer, the data-file loader and the old 2.x converter, since they probably fill records and now have to use the setter.

The tests should pin down that the bytes written are unchanged: same header, same records, same options byte. Mixed fields set through the setter must land at the right indices, with `User8` reading back as "f16". Old-format files must still convert in order, with `Company()` and `Options` intact. Out-of-range reads must still throw. I am not adding a new test for setter bounds here. It might be worth one later, but this file's job is to show that the old behaviour is unchanged behind the new interface.